Rig changes that meet a briefly held lock wait longer than they need to. The wait sleeps a fixed 10 ms between tries, while another program's change usually finishes within a few milliseconds. The "stuck lock" memory is kept outside the simulated driver's state, so it probably survives a reset and shortens waits in later, unrelated runs or tests. A rig path whose folder is missing triggers a warning about a missing private lock folder, which sends users the wrong way. The notice about unlocked changes should name the rig file and give the real cause.

Today `RigLock::Take` opens the private lock folder, derives the lock name from the rig path, and then loops. Each pass tries `flock` non-blocking, checks that the file it holds is still the one in the folder, and sleeps `kLockPollMs` (10 ms) before the next try. The loop stops at `bound`, which is `g_lockWaitMs`. If the file-scope `g_lockStuck` is set, the bound is cut to at most `kLockStuckWaitMs`. That flag is set whenever a wait runs out and cleared only when a lock is had.

The fixed 10 ms step costs the common case. When another program holds the lock for a couple of milliseconds, we still sleep a full 10 ms each time. I want to poll every `kLockQuickPollMs` (1 ms) for the first `kLockQuickPolls` (50) tries and then fall back to 10 ms. That keeps the waiter responsive without spinning through the whole `kRigLockWaitMs` bound. A per-iteration counter in the loop is enough. I'll add a comment noting that a program changing its rig in a tight loop can still keep a poller waiting until it is done, because `flock` gives no fairness. I considered a blocking `flock` with a timer, but the bounded poll already gives the `NVAPI_RIG_BUSY` outcome and the notice at `kLockNoticeMs`, so changing the step is the smaller change.

The stuck flag belongs with the rest of the simulated driver's state. I'm moving it into `Driver` as `lockStuck` and reading and writing it through `D()`. Probably `Reset()` rebuilds or clears that state, so a test that ran out one wait no longer leaves the next test with the short 250 ms bound. I still need to confirm that `Reset` clears the whole struct. The error text keeps its two forms, "is still locked by another program" and "stayed locked by another program for N s (is it stopped?)", now keyed on `D().lockStuck`.

The early exit also lumps together two different failures. A missing private folder and an empty lock name both go to `Unlocked(rigPath, why)`, and that prints "no private folder for rig locks". An empty name apparently means the rig file's own folder is gone. In that case there is nothing to lock, and the write-back will fail with its own clearer error. So I'll return `NVAPI_OK` quietly there, and reserve `Unlocked` for `m_folder < 0`, prefixing `why` with "there is no private folder for its lock: ". `Unlocked` then reads "changes of the rig file %s are not locked against other programs: %s". This puts the rig file first and the cause last, so the same function also fits the `openat` failure path that already passes `folder/name: strerror`. It still prints only once per process, through its static `told`.

While I'm in here, the long lines get rewrapped to the narrower width and the trailing comments get single spacing, both here and in the `RigRead` header. These edits change no behaviour. The `NVAPI_RIG_BUSY` text in `BuiltInText` stays the same.

Tests should pin down several things. A lock released a few milliseconds after we start waiting is taken well inside one slow-poll step. After a run-out wait, `Reset()` restores the full bound for the next take. A rig path in a missing folder yields no lock notice, and the change fails with its write error rather than `NVAPI_RIG_BUSY`. When the private folder cannot be made, stderr carries the new wording naming the rig file. The existing runs-out and stuck-shortening cases should still give the same two messages.